The edge sort by weight does more work than it needs to when only the low 16-bit half of the weights varies. This is a common case, for example all weights small and non-negative. It then allocates a second array of edge numbers, makes one pass to fill it, and makes another pass that reads the edges in scattered order through that array. One pass that reads the edges in order is enough. The result must stay the same: ascending weight, ties by ascending edge number. The tests should also cover the cases where only the high half varies and where every edge has one weight.

`sortByWeight` counts both 16-bit halves of the sign-flipped weight. It decides per half whether the half varies by checking whether edge 0's digit holds all m edges. If the low half varies, it always runs a pass that writes edge numbers into `byLow`. The final loop then walks `byLow` and places each edge by its high digit, or at position i when the high half is constant. That result is correct. But when only the low half varies, the second loop is just a copy: it reads `edges[k]` in the permuted order, and `byLow` is an m-sized allocation that serves no purpose. The intermediate array only matters when both halves need a pass.

I plan to fold the constancy test into the prefix-sum helper. While it turns counts into starting positions, it can return false as soon as one digit's count equals m. After an early false the array is half converted, but nothing reads it, so that is harmless. A separate lookup of edge 0's digit is no longer needed. I also split the key into `low` and `high` lambdas and rename the count arrays to `lowStart` and `highStart`. The intermediate `order` array is then filled only when both halves vary. The final loop reads edges in order when `order` is empty and places each one by the high start, otherwise by the low start, otherwise at k itself. When only the low half varies, that single pass now reads edges sequentially and scatters the writes, which is the point of the change. I keep the helper free of its own "is it constant" lookup, because the per-digit scan has to happen in the prefix sum anyway.

There are several edge cases. With m of 0, neither half is considered, because both flags are guarded by m > 0, and the loop does nothing. The old early return goes away. When all weights are equal, both flags are false and each edge lands at its own index. When both halves vary, the behaviour is unchanged. Stability still holds in every branch, because each pass visits edges in ascending order for its digit. The header comment needs to say that a single pass also reads the edges in order.

The weight-order test has to reach each branch. A range of 1 to 3 already exercises only-low-varying, and ranges that cross the sign or span more than 16 bits exercise both. I add a case where the weights are multiples of 65536, so the low half is constant and only the high half varies, and a case where every weight is 7. To do that, I give the ranges a scale and draw unscaled values. The test still pins edge 0 and edge 1 to the scaled extremes and checks ascending weight with ties broken by edge number.